When a full read searches through serial settings, the only feedback is a generic "Reading......" status. The user cannot tell which setting is being tried or how far the search has got. While the search runs, a progress indication should show the current try, its settings and the total count. It should clear once the read finishes.

Today, clicking SpeedButton3 sets status panel 2 to "Reading......" and SequenceMode to "Read". The pending action then cycles through candidate port settings until one answers, and the status ends at "Read All Parameters OK!". Nothing in between says which candidate is on the line or how many remain. That matters because a search over many combinations can take a while and looks hung. I want a separate progress text, readable through the test harness as Progress(). It should name the try number, the total, and the baud and frame format. For the first candidate the test expects exactly "Search try 1 of 21: 9600 8N1 [1/21]". After that, each step should update it.

I'm keeping this apart from the status panel so the existing status messages, and the tests that check them, stay the same. The text has to be set right when the read starts, before CarryOutPendingAction runs. It has to be emptied once the search ends. The test should pin both of those: the exact first-try string straight after the click, and an empty string once the pending action has run. The form and the harness probably need a progress label and an accessor. The failure path of the search probably needs to clear the text too; I still need to check that.